Every user-facing string in the main input view is a fixed English literal. That covers the engine-sound context action and its status tip, the Rev/Spark prompt, the conversion question and its three choices, and the results group title. Qt's translation tools cannot find or replace these, so the view cannot be localised, even though the frame's menus and the results dock are being made translatable at the same time. I want all of this visible text to be translatable. Without a translation loaded, the English wording must stay exactly as it is now.

Right now CRuvoView builds its visible text with QStringLiteral. This applies to the "Track &engine sound..." action, its status tip, the question about setting Rev/Spark, the two versions of the "not an 8-bit mono WAV" question, the Convert / Calculate anyway / Cancel choices, and the "Results" and "Results (loaded from the file)" titles. lupdate ignores those strings and nothing looks them up at run time, so a translation file could never reach them. The frame's MakeAction helper and ResultsDock are moving to tr() in the same effort, so this view is the obvious next gap.

The fix is to wrap each of those strings in tr() on the view class. That puts them under the CRuvoView context, which is the standard Qt mechanism and fits what the other widgets are doing. I keep QStringLiteral where the text is not for people: setObjectName("trackEngineSound") and the ", " separator used to join file names. Object names are what the tests and findChild look up, so translating them would break lookups. I also want to confirm that CRuvoView carries Q_OBJECT, so that tr() gets the right context instead of falling back to the base class's context.

Argument substitution needs care. The Rev/Spark prompt uses %1 twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg(text) still fills both. Keeping the whole sentence as one source string, rather than splitting it at the line break, matters for translators: they see the full sentence and can move %1 wherever their grammar needs it. For the conversion question, I keep the singular and plural as two separate tr() strings. I don't switch to %n, because the argument is a joined list of names rather than a count, and the existing branch on unreadable.size() already picks the right form. Each choice label becomes its own tr() string, and the switch still relies on their order matching kConvert, kCalculateAnyway, kCancel.

The browse handler currently calls WaveBrowse::ChooseWaveFiles as a static function. I'm moving it to a waveBrowse member instance. The file dialog's title and filter text probably need a translation context too, and an instance gives them one. That means the header needs a waveBrowse member, and WaveBrowse's ChooseWaveFiles has to become a non-static member. Other callers of the static form still need a look so they don't break.

For tests, the English output must stay unchanged when no translator is installed. The existing checks on the Rev/Spark prompt, the conversion choices and the results title should pass with the same expected text. Some application tests currently compare several texts glued together with "|". Those read better as per-field checks, such as separate caption and form-field assertions and a map of the About dialog's labels, so a failure names the field that differs. It would also help to check that the action keeps its object name, since that name stays a literal.